The update check compares version strings as plain byte strings, so "1.1.10" counts as older than "1.1.7". Users on an older build are not offered a newer release once a version component reaches two digits. Versions should be compared component by component, as numbers.

Right now IsNewerVersion in this file returns offered > current as a std::string comparison, so characters are compared one by one as unsigned bytes. Its own comment admits that "1.1.10" is not treated as newer than "1.1.7". A multi-digit component such as 10 sorts below a single digit such as 7. The cause is lexical comparison, and no tweak to the string comparison fixes it. I want to split each version on dots and compare the components numerically, left to right. Version ordering is shared logic that other places may need and that deserves its own tests, so I'll move it out of this file into service/version_order.h rather than patch the local helper. The callers here then use the new helper; I still need to check every use of IsNewerVersion.

Edge cases to decide: versions with different component counts ("1.2" against "1.2.0"), where I treat missing parts as zero. Also non-numeric or empty components, and leading zeros. Tests should pin down that "1.1.10" is newer than "1.1.7", that equal versions are not newer, and that unequal lengths and malformed input behave as chosen.